The CharData header does not follow the project's formatting conventions, and neither do several other sources. Function bodies open their braces on the same line as the signature, trailing comments are set two spaces from the code, and short bodies are broken up inconsistently. The wanted result is for this header to match the project's formatter style, so that later diffs stay small and reviews show only real changes. Behaviour must not change at all.

This is purely a formatting pass, and CharData is one of several files that get it. Right now the header attaches braces: the bodies of getPayload and setValue open on the signature line, the constructor's empty body sits at the end of its initializer line, and `if (payload.code == 0) return std::nullopt;` sits on a single line. The trailing comments after `unused` and the closing `namespace corvel` use two spaces. The target style puts function braces on their own line. It gives an if-body its own line, uses one space before trailing comments, and allows a column limit wide enough that isValidScalar's one-expression body fits on the line with its signature. The same style puts the empty constructor body as an opening brace and a closing brace on separate lines. I am not changing the tokens: the member layout, the `= default` comparison and the static_asserts on size, trivial copyability and trivial destructibility all stay as they are.

I am doing this with the formatter rather than by hand, so that the other files converted at the same time come out consistent. In the key-input source and the grapheme table source, the same rules split one-line ifs, join short bodies and re-wrap long calls. Include order gets sorted as well. No new test is needed. The existing suite, including the static_asserts and the width tests, should pass unchanged. That pass is the evidence that nothing but whitespace moved.